Two test files each carry their own hand-written class that launches a private dbus-daemon: one a session-style bus, one a system-like bus where any user may connect and own names, as desktop users reach udisksd. The spawn, address-reading and cleanup logic is duplicated. Tests should get either kind of bus from the one shared test-support helper, so there is a single launcher to maintain.

The shared test helper, PrivateBus, today only starts a dbus-daemon with the stock session config. Because of that, the udisks test keeps its own PrivateSystemBus. That class writes a system.conf with an allow-everyone default policy and an EXTERNAL-auth socket in a temp folder, then spawns the daemon itself. The Bus tests keep yet another local PrivateBus that spawns via posix_spawnp and reads the address from stdout.

I'll give the shared class an explicit constructor that takes a Kind, defaulting to session so existing callers stay the same. A private configFile(Kind) either returns the session.conf path or creates a mkdtemp folder, opens up its permissions, writes the system config there, and records folder_ so the destructor can remove it. If mkdtemp fails, configFile returns an empty path. The daemon then probably fails to start, leaves no address, and tests skip through VIGIL_REQUIRE_BUS. Both local classes go away and callers switch to test::PrivateBus. A test should show that a system-kind bus yields an address that the recorded udisksd can start on.